Conmaxpoi quantiles come out wrong in two regimes: very large means (rate up to 1000, dispersion 0.5, means near 1e6), and a rate near 1 with a tiny dispersion, where the tail decays slowly. There, far-tail quantiles land tens of thousands of counts too low, because the tail is cut off too early. The quantile test should cover these cases against exact sums, so that correct answers are checked and the error cannot come back unnoticed.

Today QuantilesMatchExactSums loads only conmaxpoi_quantiles.csv and asserts that it is not empty. It demands an exact match when the row's margin exceeds 1e-11 and otherwise allows a difference of one count. That table never reaches the regimes where the tail sum stops at the mode plus 100 standard deviations plus a fixed count. At very large means, and on the slow decay of a rate near 1 with tiny dispersion, the mass beyond that cut-off still matters. The far tail then comes out short, and its quantile lands far too low. The summation itself needs fixing in the compute code, which I still need to look at. Here I want the test to catch the failure.

I add a second table, conmaxpoi_quantiles_wide.csv, and append its rows to the existing ones. I assert it has more than 100 rows, so an empty or truncated file cannot pass quietly. The fixed 1e-11 threshold is no longer right for these rows. Margin is relative, so I scale it by |ln p| to get a distance in log space from the nearest jump. I compare that against 1e-11·|ln p| plus twice the row's err column. That column holds the error in ln Z, for rows where the asymptotic expansion supplies it. Rows without err use zero, so for the old table the rule reduces to the old margin > 1e-11 whenever ln p is nonzero.

One edge case remains. If p were exactly 1, the left side would be zero, no greater than the right, and the row would fall back to the within-one check. That is acceptable. The test therefore pins exact quantiles wherever the margin clears both the tails' error and ln Z's, and within one count otherwise. A quantile tens of thousands of counts low fails either way.